A settings value that contains the DEL character (0x7F) makes the program report the settings file as damaged, even though the program's own settings store wrote that file. Such a file should be accepted as readable, with no damage report and no consequences that follow from one. Genuine damage, meaning other raw control characters or invalid UTF-8, should still be reported as it is today.

Today `lesbar` rejects any byte below 0x20 other than tab, and also rejects 0x7F, before it checks the text with `gueltiges_utf8`. The store escapes control characters when it writes, but it does not escape DEL, so a value that holds DEL ends up in the file as a raw byte. The check then treats the store's own valid output as damage. I can't change how the store writes, and stripping DEL from values before saving would silently alter user data. So the check has to accept exactly what the store produces. I drop the 0x7F condition and keep the rest. I'll add a short comment above `lesbar` stating the assumption: the store escapes control characters except DEL and writes its text as UTF-8.

The edge cases stay as they are. Tab is still allowed. Bytes below 0x20 are still refused, because the store would have escaped them, so finding one raw means real damage. The UTF-8 check still runs, and DEL is plain ASCII, so it passes there. While I'm in the file I also re-wrap two long concatenations in `MeldungEinstellungenBeschaedigt` to match the formatter. That is layout only, and the message text does not change. A test should confirm that a value with 0x7F is readable, that one with 0x1F is not, that tab passes, and that an invalid UTF-8 sequence still fails.